The toolbar's preview button and the "预览该图片动画" (F5) request from the picture list do nothing today. Users need to preview the whole slideshow, or a single picture's effect, before generating. A preview must also be able to play the project's music.

The main window builds the toolbar, the picture list controls, the music panel and the option panels. Nothing owns preview yet. The toolbar already has a preview action, and the picture list controls already raise effectPreviewRequested, which the window forwards as pictureEffectPreviewRequested. Neither reaches any code that plays anything. I am adding a PreviewCommand object owned by the window and built from the session, prompts and the toolbar's preview action. I construct it right after buildToolbar, because it needs the action. The music panel does not exist at that point, so I pass it in later with setMusic once MusicPanel is built.

In connectCommands, the preview action's triggered signal goes to start. The window's own pictureEffectPreviewRequested signal connects to a previewPictureEffect(row) slot, which only hands the row to the command. I am doing it this way rather than putting preview logic inside MainWindow, which keeps the window a thin coordinator, as it is for GenerationCommand. I also expose previewCommand() for tests.

The edge cases to check are a preview started while the command has no music set, and a stale or invalid row. Tests should confirm that triggering the action calls start, and that an F5 request forwards the correct row.